When a DICOM file is anonymized, its pixel data is not loaded up front. Each frame's bytes are read from the source file by name, at the moment that frame is decoded. If the source is moved, replaced or overwritten while the conversion runs, frames can be taken from a different file, possibly another patient's recording. They are written out under the new name with no warning. The conversion should notice that the source is no longer the file it started with, unchanged. It should then fail with a clear console error and leave no output file behind.

Today `read_with_frames_in_file` takes a path and reads with `Depth::FramesInFile`. Values of the pixel data longer than 4 KB stay in the file. When `FrameDecoder::Impl::read_fragment` needs a fragment that is not in memory, it calls `getPartialValue` on the `DcmPixelItem`. Its own comment says DCMTK opens a stream of its own for each such read, so every read goes by the file's name again. The header already says the file "must not change while the result is used", but nothing enforces that. If the name comes to point at another file of the same size with frames at the same offsets, the decoder reads that file's bytes. It decodes them as though they belonged to this recording, and `write_file` publishes the result.

My fix has two parts: read from one open handle, and say when the name no longer matches it. I'll add a small class that opens the path through the platform layer's `OpenedFile` and keeps it open for the whole conversion. It reads at given offsets, which lets the frame threads read different fragments at once without sharing a stream position. Its `check()` compares the file's current stamp against the stamp from when it was opened. It reports three distinct errors: the path is gone (moved or removed), the path names another file (replaced), or the size or write/change times differ (changed). An overwrite that keeps the size is caught only as finely as the file system records times, and the header should say so.

Why not just check the stamp and keep letting DCMTK read by name? Because there is still a window between any check and the next read. Reading from the held handle guarantees the bytes come from the file that was opened, and `check()` then tells whether that is still the file the user named. The attribute read still goes by name through `read_file`, so `read_with_frames_in_file` calls `check()` right after it. That confirms the metadata came from the opened file too.

To read a fragment from the handle, I need to know where it starts in the file. DCMTK keeps that offset in the item's input stream factory, so I'll record it when the stream's `ident()` is `DFT_DcmInputFileStreamFactory` and the bytes are not already in memory, and -1 otherwise. A fragment with -1 falls back to `getPartialValue`, as before. Uncompressed frames and frames DCMTK decodes itself probably still go through DCMTK's own reads, so I need to check that path. The `check()` at the start of every `decode()` covers it in any case. `FrameAccess::FramesInFile` without a source becomes an error in the constructor rather than a silent fallback.

Other code has to change with this. `FrameDecoder`'s constructor gains a source pointer. The anonymize path opens the source once and passes it through `rewrite_pixel_data` and `write_file`. There, the same-file guard uses `source.path()`. After the written file is verified, and before the rename, one more `check()` runs; if it fails, the temporary file is removed and the error rethrown, so a file built from changed input never takes the output name. The existing frames test must build the source and pass it in.

A test should pin down the dangerous case. It needs two recordings of equal size whose JPEG frames sit at the same offsets, each frame longer than what is read with the attributes, so the other file's frames would decode cleanly. Swapping or overwriting the source during conversion must give the error line, and the batch directory must gain no file. The moved and removed cases deserve the same assertion.